Hex parsing is written three times: a digit helper plus loop for block swatch colours, `colourValue` for player colours, and a `hexValue` helper for URL percent-decoding. Each copy treats odd input its own way, for example a bad character or a missing '#'. The wanted outcome is one shared, constexpr-capable parser that all three callers use, so they agree on what counts as a valid hex colour.

In this header, `blockSwatchRgb` walks the swatch from index 1 and feeds each character to `detail::hexDigit`. That helper maps anything outside 0-9 and a-f to `c - 'A' + 10`, so a stray character produces garbage with no fallback. Skipping index 0 assumes a leading '#' without checking it. The player-colour path in the match code checks for '#' and turns bad digits into 0. The server's `hexValue` returns -1, which the percent-decoder depends on. I want a header shared by all of them, with a digit-value function that returns -1 and a colour parser built on it.

`blockSwatchRgb` must stay constexpr, because other constexpr code here probably relies on it. That means the shared colour parser has to be constexpr and header-visible, not defined in a .cpp file. The `detail` helper goes away, and `colourValue` is removed from the match header along with its definition. Any other callers of `colourValue` still need checking. Tests should check that a swatch like "#rrggbb" parses to the same 0xRRGGBB value as before, that upper and lower case agree, that a missing '#' is handled, and that invalid digits give -1 for percent-decoding.